When the database server goes away while the module is open, the data module does not recover well. The server may be restarted overnight or an administrator may cut the attachment. If the current exercise's database cannot be reached at any later connect, the module still shows the "will be finalized" box and asks the application to end, so the user loses unsaved work. Only the start-up check should end the module. After start-up, the failing operation should end with a clear reason and the module should stay open for another try. Connections that died while the module sat idle should be replaced without a word. After a loss during an operation, both exercises' connections should connect afresh.

Today ConexaoBeforeConnect runs on every connect of Conexao. When TESTA_BASE_DADOS fails, it reports the location and reason to stderr, shows the "Base de Dados do sistema não encontrada" box, requests termination and leaves the connection unopened, so the connect fails with the silent abort. That is right during DataModuleCreate. Once the module is running, though, a reconnect after an outage hits the same path and tears the whole application down. The handler cannot tell start-up from later use, so I add a started_ flag. It is set just after DataModuleCreate in the constructor. When it is set, the handler throws a DatabaseUnreachable error carrying the location and reason, plus a line saying the system stays open. I declare that type in the header as a plain subclass of Error. The stderr report stays in both cases. The box and termination request stay for start-up only.

For outages that happen while the user is idle, Connection provides checkAtNextUse, so I add moduleIdle to call it on both connections. I hook it to QAbstractEventDispatcher::aboutToBlock, which fires whenever the thread's loop is about to wait for the user. A timer would poll the server for no reason. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this. If no dispatcher exists yet, as in some tests, the hook is simply skipped.

A loss found during an operation raises ConnectionLost on that connection. A stopped server took the other attachment too, so each connection's onLost disconnects its sibling. The sibling then connects afresh at its next use. disconnect on a dead attachment may itself throw an Error, and I swallow it, since the point is only to drop the attachment. One thing still needs a look: whether disconnect during onLost can run while the sibling is mid-transaction in the same call stack. As far as I can tell, the two exercises are used one at a time.

The data-module test has to change. A later connect whose file is renamed away should throw DatabaseUnreachable, with text that starts with "Não foi possível conectar à base de dados do exercício atual" and the quoted path, contains the OS reason and ends with the "continua aberto" line. It should show no message box and leave terminationRequested false. Restoring the file should then let qrCliente open again. The connection tests cover the idle check and the undone-transaction reporting separately.